The USB simulator is not safe when the worker thread and the message thread use the same simulated device. It also accepts traffic on endpoints or interfaces that are not open, and it cannot tell a partial bulk transfer from a complete one. Fix these so tests reflect real hardware faults.

Today a `Device` holds only its `cfg` and the `RpcEngine`, with nothing guarding either. The bus hands devices to both threads, so concurrent calls can interleave inside the engine. A `JournalEntry` records `blockCount` and `blockBytes` but not how many blocks actually arrived, so a truncated bulk transfer looks complete. I'll add a mutable mutex to `Device` and one to the bus. A mutex makes `Device` non-movable, so the bus keeps its devices as `shared_ptr`. That probably also keeps a device alive while one thread still holds it after another detaches it. I'll track open interfaces per device and check endpoint direction before accepting a transfer.

On the core side, a reply shorter than its header must not be read for status or data. It should get `noStatus`, which no command treats as success, and `replyBytes` should bound reads. Tests should cover two threads driving one device, a short reply frame, and a bulk transfer that stops early, with `blocksReceived` below `blockCount`.